In the chart points list window, the two title rows of the points grid are ordinary rows. They scroll out of sight as soon as the operator scrolls down the points. The titles and the values can also be cut off. Rows have a fixed small height, columns have fixed widths, and the window cannot grow wider than a fixed limit, so wider fonts or long values do not fit. The column titles should stay in place while the points scroll. Every title, value and group caption should be shown whole, and the window should open wide enough for them.

Today the grid hides its horizontal header and shows the model's first two rows as titles. Those rows are plain data rows, so they scroll away with the points. The grid's rows are fixed at 16 px high and its columns at 80 px, with the time column at 100. After each `Refresh`, the window width is the sum of the column widths plus 35, clamped between a minimum of 250 and a maximum of 400. All of these are pixel guesses. A larger font or a longer number cuts the text, and the 400 cap can squeeze the group captions above the grid.

I want the titles to be the real horizontal header. I will show the header, align it left and vertically centred, and hide rows 0 and 1 in the view. The model keeps those rows, so the existing `GetSelectedIndex() + 2` mapping for selection still works. The model probably has to return the two title lines, joined by a newline, from `headerData`. The test expects that, so that part still needs a look. Freezing the first rows some other way would take much more work than using the header the view already has. Row height will come from the font metrics plus a small margin instead of 16.

For widths, I will size each column to its contents, header included, and keep a floor: 80 for ordinary columns and 120 for the time column. I will drop the 400 maximum and the 250×350 minimum, and resize to the larger of the summed width and `minimumSizeHint().width()`. That way the layout's own needs, including the group titles, set the lower bound. The hiding is done in `Refresh` after `model_.Reset()`. A model reset probably clears per-row hidden state, so it has to be repeated each time. I clamp with `std::min(2, rowCount())` so a model with fewer rows is handled.

The test should fill the window with points and check that rows 0 and 1 are hidden and the header is visible. It should check that each header title matches the expected two-line text. It should also check that each title line fits its column and that the group boxes are not narrower than their titles need. The existing wiring test moves into a shared fixture so that both tests use the same setup.